Several places that make 2D textures each repeat the same four texture-parameter calls: one filter for minification and magnification, and clamp-to-edge wrapping on both axes. These are the glyph atlas, the text image upload and the cushion textures. The copies can drift apart. Setting up a texture's sampling should be one shared step, with each caller choosing only the filter.

In qelAtlasPainter::build, after the new texture is generated and bound, I set GL_NEAREST for both min and mag filters and GL_CLAMP_TO_EDGE for S and T by hand. qelGLTextImage::upload repeats the same four calls, and the cushion textures file has a local setSampling helper that does the same thing with GL_LINEAR. Only the filter differs between them. So I'm pulling this into a shared qelSampleClamped(filter) declared in vis/texturesampling.h, which acts on whatever texture is bound to GL_TEXTURE_2D. Each call site keeps its existing bind and swaps the four calls for one call. The cushion file drops its anonymous-namespace helper.

The one thing to get right is ordering. The helper has to run while the new texture is still bound, before the pixel-store push and the upload, exactly where the old calls sat. It must not touch the binding, so the restore to previousTexture keeps working. Behaviour doesn't change, so the existing atlas and text-image tests should keep passing. A small check could read the parameters back with glGetTexParameteriv for each filter value.